In ProTracker-rules MOD playback, an arpeggio that climbs past the top of the note range (B-3) doesn't behave like ProTracker. In ProTracker, the note just past B-3 is silent and the notes above it wrap 37 notes down. Songs that depend on this sound wrong, so playback should reproduce it.

Today the non-ratio branch of `arpeggio` sets `c.arpeggioNote = c.lastNote + semitones` and passes it straight to `periodOfNote`. A base note near the top plus an offset of 3 or 4 semitones can go past the highest ProTracker note. ProTracker reads past the end of its period table instead, and I want to match that. When `protrackerRules` is set and the arpeggio note exceeds 71 (B-3), the first note beyond it sets `outputVolume` to 0, marks `volumeChanged`, and returns before any period is computed. Higher notes get 37 subtracted. I'm limiting this to `protrackerRules` so the other formats keep their current handling. The STM basePeriod carry-over is unaffected.

For the test I'll use note 69 with arpeggio 0x34 over three ticks. The base tick plays at volume 64. The +3 tick lands on 72, which should mute to 0. The +4 tick lands on 73, which should be back at 64 with a period higher than the base tick's, because it wrapped 37 notes down.